The Drum2 engine benchmarks only measure voices rendered onto the main stereo pair, plus the reverb on its own. Nothing measures the separate-outputs case, where each of the six voices and the reverb return get a stereo pair of their own. Trommex's engine benchmark is gaining that comparison, and Drum2 should have the same run at the same block sizes. That way the cost of routing to separate outputs can be read against the all-voices-on-main figure.

Today this benchmark file registers the per-voice render runs through registerVoiceRuns and runs ReverbAlone at 32, 128 and 512 frames. What I want is a run that matches the all-voices-sounding case but goes through renderRouted with per-voice buffers. I set it up the way the existing runs probably do: heldBank, an engine built from bank->values(0), selectFilters, and reserveSendBuffers sized to the block, since the reverb needs its send buffers ready. Then I trigger every voice at full velocity and check at the end, with checkStillSounding, that all kNumVoices are still going. Otherwise the timing could be measuring silence.

The buffers matter. Drum2, unlike Trommex, has a reverb return, so I allocate kNumVoices + 1 pairs of frames in one vector. The voice pairs take the first 2 × kNumVoices slots and the wet pair comes last. The instrument clears its output buffers every block, so I clear the whole vector each block too. That keeps the comparison fair against a host that does the same. Whether the main left and right also need clearing depends on whether renderRouted here writes or accumulates into them; the Trommex version clears them, so that is worth checking. DoNotOptimize on the pair data keeps the writes from being dropped. I register the run at the same three block sizes so the results line up beside the other runs.